Each fuzz harness carries its own copy of the same input reader. That reader turns fuzz bytes into choices and doubles, using a small per-harness table of odd values. The replay tools also each copy the same loop that collects input files and directories. These copies can drift apart silently. The goal is one shared definition, so every harness decodes bytes identically and every replay tool collects files identically. Each harness should keep its own odd values.

Today this harness defines a private Reader class. Its byte() returns the next byte or a fallback. Its value() decodes one token: a byte below 16 indexes kOddValues, a byte from 16 to 31 takes the next eight bytes as a raw double, and any other byte t gives (t - 144) / 16. If fewer than eight bytes remain after a 16..31 tag, the reader jumps to the end and returns 0.5. The find_ls harness holds a near-identical copy that also has more(). The replay mains each repeat the directory-walk, file-sort and "no such input" logic.

I want to pull this into a shared header. It would hold a base ByteReader that takes the data, size and a pointer to a 16-entry odd-value table, plus a replayFiles helper. I keep Reader as a thin subclass that passes kOddValues, so call sites stay untouched. I prefer this to a free function taking the table on every call because the table is fixed for each harness. The base must keep the exact decoding, including the 0.5 fallback on a short read and the boundaries at 16 and 32, and must provide more() for the find_ls harness. Otherwise saved corpora would replay differently. A test should run existing corpus files through both harnesses and check that the decoded values and status counts are unchanged. The other harnesses probably need a look for further copies.